The exit-status test, which spawns the program once for every kind of run, lists a long run of refused command lines. Many of these refusals are already checked in process, message and status both, so the spawned list repeats that work and makes the suite slower and noisier. The list should keep only a representative set of refused command lines, enough to show that a refusal ends with status 2. Precise checks of each refusal stay with the in-process tests.

At present the refused-command-line group in ExitStatus.OfEveryKindOfRun holds dozens of entries, all expecting status 2. They cover bad device names (lp, ttyUSB, ttyS-1), misspelled and extra arguments, missing operands for --read, --add, --import and --move, conflicting options such as -c -n or --get --quiet, and a bare --rawwrite. Each entry starts a separate process. As I understand it, the in-process tests already pin down each of these refusals along with its message, so a spawned run adds little beyond proving that a refusal maps to exit status 2. I haven't confirmed that every dropped entry has an in-process twin, so I'll check that before removing it.

I'll trim the group to a representative set. It keeps an empty command line, a bare tty or ros, an unknown port, an out-of-range simulated lp5, an abbreviated option (--ad), a single-dash long option (-get), and the check/dry-run and repair/json conflicts. I'll reword the comment to say that the in-process tests check each refusal's message and status too. The bitrate and --used x cases that follow stay as they are. I won't drop the whole group, because the spawned test is the only place where the real process exit code is observed. The remaining entries should still all expect 2, and the help and version cases should still expect 0.